Two core types are still named in CamelCase: the text table and the grid model, along with the grid's column spec. Almost everything else in the codebase uses capitalised words joined by underscores, as in Table_Access, List_Info and Import_Result. Code that names these types, including the ETS import tests, the import refusal tests, the fuzzer and the grid-building helpers, therefore mixes two styles. The types should follow the underscore convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change, and every existing test should pass as before.

Today the grids are built by Make_Grid and Make_Grids as TableModel objects from ColumnSpec entries. Localised strings come from a TextTable, which tests fill with Load_Default_Texts or fetch through test::English_Texts. These names sit next to Table_Access, List_Info, Column_Info, Import_Options and Ets_Rules, which all use the underscore form. The only problem is inconsistency. Nothing is wrong at runtime, but every signature that takes both kinds of type shows it, for example Fault_Message taking a List_Info and a TextTable, or Load_Grids taking a path and a vector of TableModel.

I will rename TextTable to Text_List, TableModel to Table_Model and ColumnSpec to Column_Spec. I am choosing Text_List over the mechanical Text_Table because the texts object is indexed by a text id, as in texts[added_text::Blank_After_Number]. Calling it a list of texts describes what it is. It also keeps "Table" for the rule grids and Table_Access, so it is not overloaded.

One option is to keep the old names as aliases for a while. I don't want that here. The types appear to be internal to the project, and a partial migration would keep exactly the mix I am trying to remove. A clean rename that the compiler checks is safer: any place I miss fails to build instead of lingering.

The change touches every user of these types. That includes the grid helpers (Make_Grid, Refresh_Items, Make_Grids), the text helpers (Number_Text_Hint, Fault_Message), and the abstract table access interface with Load_Grids, Save_Grids and Validate_Grids. Implementers of those virtual functions must change with the interface, or the overrides stop matching. Beyond that are the fuzzer entry point, the ETS import tests and the import refusal tests. The shared test helpers that return English texts and valid KNX grids also need their declarations updated. Member names such as Separate_Checks, Set_Cell, Column, choices and yes_any_case, and the constructor that takes a capacity and a vector of specs, stay as they are. Only the type names move.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin down the behaviour. The Ets_Summary strings, the rules added from group addresses, the refusals that leave the grids equal to their copy taken beforehand, and the fuzzer's round trip through List_To_Csv and Import_Into_Grids should all pass unchanged. Once everything builds, I will search the tree for the old identifiers in comments and documentation too, so no stale references remain.